`rds pi` exits with 2 whenever `--call` or `--decode` finds no counterpart. That is the same code it gives for bad input. A script cannot tell well-formed call letters or a PI that simply have no match from input that is neither. Exit 1 should mean "no counterpart" and exit 2 should mean "not call letters or a PI". The help text should match.

Today RunRdsPi returns exitUsage when RbdsPiFromCall or RbdsCallFromPi reports !Ok. Usage errors give the same code, so "KAAAA", "K1", and a PI with no call letters all look alike to a caller.

For --decode the text has already passed the hex pattern match before RbdsCallFromPi runs. Any failure there is therefore a real "no counterpart", and I can return exitDevice, which I take to be the 1 the help wants; that mapping still needs a check. For --call, RbdsPiFromCall mixes both kinds of failure. Rather than change its result type, which the GUI call field also uses for its note, I check the text against three or four ASCII letters. A match that still fails is an answer (exit 1). Anything else is usage (exit 2).

Case is accepted in both forms, since the matcher allows lower case. The help text for `rds pi` needs the new split. Tests should cover "kaaaa" giving exit 1, something like "K1A" giving exit 2, and a PI with no call letters giving exit 1.